When the game is told to stop by SIGTERM, SIGINT or SIGHUP, for example by a desktop session ending or Ctrl‑C in a terminal, it dies at once. It skips the normal shutdown, so settings and online progress may not be saved. It should leave the way it does when the window closes.

Today this file only holds process-wide state: the current screen, window focus, whether the online service is available, and the clock seed override. Nothing catches termination signals, so the default action kills the process mid-frame. The fix is to record the signal in a volatile sig_atomic_t from a minimal handler and have the main loop check it. In the game shell, `while (window.isOpen())` becomes `&& !stopRequested()`, so the normal shutdown path runs: settings are saved, online data flushed and the window closed. I use sigaction with SA_RESTART rather than std::signal so that interrupted blocking calls resume instead of failing with EINTR. The handler does nothing beyond the store, because anything more would not be async-signal-safe.

The handlers get installed in runQuillbarrow just before the shell is created, after the simulate path, which keeps its old behaviour. One edge case needs a look: a process started with nohup or with `&` inherits SIGINT and SIGHUP set to ignored, and my code overrides that. I need to confirm this is acceptable, or check the current disposition first. A test should spawn the game in the background, send SIGTERM, and expect a clean exit with saved files. It should also cover a start with inherited ignored signals.